The edit menu's three check commands (音楽/動画の確認, 写真の確認 and 抽選開始アイコンの確認) do nothing when chosen. They should play or show each entry in turn so the operator can rehearse the media before a draw. The icon check must put pictures on the draw buttons the same way the draw start does.

Today AssignStartIcons is the only code that puts a picture on a draw button. It sets Command1[b]'s icon inline from buttonPicture, scaled to the button's iconSize, and a file that cannot be loaded leaves the button bare. The new MediaChecks class implements the icon check. It needs to put each icon file on a draw button in the same way. It only reaches MainControls from outside and should not repeat the scaling rule. So I am adding a public putButtonPicture(b, path) to MainControls and having AssignStartIcons call it, so both paths share one rule. That is better than handing MediaChecks the Command1 array to set icons itself, because then the sizing and the bare-button fallback would live in two places.

The helper does not check bounds on b. Callers have to stay within the four draw buttons, and the loop in AssignStartIcons already does. I also declare it in the header with a comment, and MainForm wires the three menu actions to MediaChecks. A test should confirm that an unreadable path leaves the button without an icon, and that a good path gives an icon at the button's icon size.